The metrics' first pass over a run's drawdown curve and returns is slower than it should be. The tail-ratio histogram keeps its running counts inside the object and uses two full count tables. The per-value work depends on a counter that is bumped on every call. Long flat stretches of exact 0.0 returns still go through the table. A loop that produces the curves cannot do this counting cheaply as it goes. The counting should be cheap enough to fold into such a loop, while the selected order statistics, zero handling and metric results stay exactly the same.

Today `KeyHistogram::add` keeps all its state in private members. There are two `uint32_t` tables of `kBuckets` each, one for even positions and one for odd, plus `seen_`, `nan_`, `negative_` and the two zero counts. Every value bumps `seen_` to learn its position; every non-NaN value then increments one table slot and updates `negative_` and the zero counters. The two tables exist so that a run of identical values, in practice exact 0.0 returns, alternates between two memory slots instead of serialising on one. `CurvePass` wraps `DrawdownPass`, `ReturnPass` and the histogram behind accessors, and each part counts its own calls. A caller that wants to count while it writes a curve has to go through these objects in memory. The compiler probably cannot keep the counters in registers across the store into the table.

I want the counting state as plain values that a loop can copy in, keep in registers and copy back. So I split out a small aggregate holding the table pointer, `seen`, `nan` and the two zero counts, with an always-inlined `add(position, v)`. The position comes from the loop index, so `seen` becomes `position + 1` instead of a read-modify-write chain. `DrawdownPass` and `ReturnPass` follow the same pattern: they take `i` and set `count_ = i + 1`, and `best_last_` takes `i` directly. `CurvePass` becomes a struct with public `drawdown`, `returns` and `tail`, so that such a loop can reach them. Its caller `compute_backtest_metrics`, and `return_ratio_stats`, which uses `ReturnPass`, switch to indexed loops. `pass.tail` is moved out where `take_tail_histogram` used to be.

Rather than keep the even/odd tables, I count exact zeros apart. A zero is detected by `(bits << 1) == 0`, and the sign bit picks the counter. The run of 0.0 that motivated the second table then never touches the table at all. With the second table gone, the table is half its old size. The `negative_` counter goes too. Its only use was the zero ranks, and those can be recovered afterwards. -0.0 has the highest key of bucket `kBuckets / 2 - 1`, and +0.0 has the lowest key of the next bucket. Summing the nonzero counts up to and including the -0.0 bucket therefore gives the number of values below -0.0. I pin those bucket numbers with a `static_assert`, which needs `order_key` to be `constexpr`. NaNs never enter the table, as before. The zero check runs before the NaN check, but a NaN is never all-zero apart from the sign bit, so the order does not matter.

`bucket_count` has to add the zero counts back into their two buckets. The cumulative walk in `plan` relies on the buckets summing to every non-NaN rank. Zero ranks are resolved as known values before that walk, using the new `zero_ranks()`, which `plan` should compute once and not per wanted rank.

Ownership needs care now that the tally holds a raw pointer into `storage_`. Moving a `std::vector` keeps its buffer, so defaulted moves leave the pointer valid. Declaring them also suppresses the implicit copy, which would otherwise leave two histograms counting into one table. A default histogram has a null pointer, so `add` returns immediately and `counting()` tests the pointer. `for_size` allocates one table and points the tally at it.

Tests should compare selected ranks against a full sort on lists long enough to bucket. The lists should include long runs of 0.0, mixes of -0.0 and +0.0 with ranks landing exactly on `negative_from`, `positive_from` and `end - 1`, NaNs, and values in the two zero buckets other than zero. Other cases are a histogram that is moved after counting, a short list that gets a non-counting histogram, and drawdown figures such as the longest run's last index, which should stay the same now that the pass is driven by index.